In the test runner that drives the server as a child process over two anonymous pipes, the "the server started" check is a separate step each session must remember to call. A session that builds a server without it skips silently instead of reporting a failure. Separately, reading a reply gives up as soon as a pipe read succeeds with zero bytes, so a reply that is still arriving can look cut short and fail checks wrongly. Every session should report whether its server started, and replies should be read until they are complete or time runs out.

Right now each session constructs a ServerProcess from the executable (and, for the planted-driver session, a folder) and then calls a free helper, Started, which runs Check on server.started() with a "%s: the server started" message and returns the flag. Four sessions do this: com, usb, form and planted. Nothing ties the check to the construction, so a new session that forgets the helper gets no line at all when CreateProcessW fails. It just returns early, and the run can look cleaner than it is.

I'd rather have the constructor report the result, since it is the only place that knows whether CreateProcessW succeeded. So ServerProcess will take the session name as its first argument and call Check right after setting started_. That means Check, g_failures and kWaitMs have to be defined before the class instead of after it. I'll move that block up to the top of the anonymous namespace unchanged. The constructor stops being explicit because it now takes at least two arguments. The default for folder stays, so it can still be omitted. Started goes away, and each session checks server.started() itself only to decide whether to go on. I considered keeping Started and making it mandatory some other way, such as a factory function, but passing the name is the smallest change and makes the report impossible to skip.

The form and planted sessions change an environment variable just before constructing the server and restore it just after. The check now happens inside the constructor, before the restore, but it only prints and counts, so the order of environment changes the child sees is the same. The output line now appears during construction instead of afterwards, which matches the comment's aim of one line per check at once.

The second problem is in the read loop. It works out how much is available, sizes a chunk to the smaller of that and what is still missing, and reads. Today it breaks if ReadFile fails or if it succeeds with read == 0. On a byte-mode anonymous pipe, a successful read of zero bytes probably comes from the writer issuing a zero-length write. It does not mean the pipe is closed, since a closed writer makes ReadFile fail instead. Breaking there returns a partial reply even though the rest may follow moments later. I'll break only on failure and let a zero-byte read append nothing and loop again.

The edge case to think through is whether the loop can now spin forever. The loop must still be bounded by its own wait limit, the kWaitMs or 60 s deadline passed to Ask, and by reaching count, and a broken pipe still makes ReadFile fail and exit. I still need to look at the part of the loop above the read to confirm the deadline is checked on every pass, including passes that read nothing. That part also needs to handle available being zero without calling ReadFile with an empty buffer.

To test this, a failed start should produce exactly one FAIL line naming the session and raise g_failures. A normal run should show one "ok" start line per session and no duplicates now that Started is gone. For the reader, a reply the server sends in pieces, with an empty write in between, should arrive whole, so checks like Byte(reply, 2) and Data(reply) see the full message. A server that never answers should still end at the timeout.